When the host runs under the service dispatcher, a SIGINT, SIGTERM or SIGHUP starts an orderly stop. Any later signal is ignored. The dispatcher just keeps waiting for the service to finish. If shutdown hangs, for example on a stuck configuration or on threads that never end, an operator has no way to force the process to exit. A second stop request should end the process at once.

Today runServiceDispatcher reads the signalfd only until the first signal arrives. It then sets stopRequested, calls serviceControlStop once, and from then on only polls serviceMain.waitFinished every 100 ms. The signal descriptor is never read again, so repeated signals just pile up unread. The console path is getting a shared stop-request mechanism, with requestStopForSignal and stopRequested. So the dispatcher should report every signal to it instead of counting on its own.

I am restructuring the loop so it keeps polling the descriptor on every pass. When there is no event or a failed read it continues, and each signal read goes to requestStopForSignal. serviceControlStop still runs only once, guarded by a local stopping flag. I am renaming the old flag so it does not clash with the shared stopRequested. Whether the second call really terminates needs a look in the StopRequest implementation. The loop still exits once serviceMain finishes and then joins and closes the descriptor as before. A test should pin down two things: a single signal performs one orderly stop, and a second signal during a blocked stop ends the process.